Inviting someone to a chat room only shows a bare "Screen name:" text prompt. I have to remember and type the name, even though the buddy list already knows who I can invite and who is online. I want the Invite button to show the room's name and offer my buddies to pick from, with typing a name still possible. Separately, clicking a link in a room message should open it the way a link in a one-to-one chat does.

Right now `RoomRouter::invite` calls `m_graph.dialogs->askText` with the title "Invite Buddy" and the label "Screen name:". It trims the answer, drops it if empty, and passes it to `inviteToChatRoom`. That prompt knows nothing about `m_state.buddies`, so I'll build a small dialog that takes the room name and a list of candidates, each with screen name, alias and online flag, taken from the buddy entries. Picking a row fills the name and the field stays editable. It should keep the "Invite Buddy" title and hand back a trimmed screen name. I'll run it through `m_graph.dialogs->exec` rather than calling `exec()` directly, so tests can drive it with `answerExec`. I still need to check that `exec` records the title in `questions` the way `askText` did. Both a rejected dialog and an empty name send no invite.

`createPage` connects the invite and secure signals but not `RoomChatPage::linkActivated`. So room links probably go nowhere. I'll route them through `openLink(m_graph, url)`, the same path chat windows use, so room links get the same checks on what reaches the desktop. The tests should pin down three things. The dialog offers exactly the buddy screen names. Choosing "bobtest" sends exactly one invite. Emitting `linkActivated` from a room page with file, javascript or hostless URLs opens nothing.